The help page lookup functions put each `case` label and its `return` on the same line, which doesn't match the formatting used in the rest of the codebase. Reformat them so each return sits on its own indented line under its label, with behaviour left exactly as it is.

Both `help_body` and `help_footer` switch on the page number and return a span of `HelpText`. `help_body` maps pages 1 through 6 to `page_1`…`page_6`. `help_footer` gives `footer_1` for page 1, `footer_middle` for pages 2 to 5 through fall-through labels, and `footer_6` for page 6. Every other value returns an empty span. The only problem is layout: single-line `case N: return x;` entries don't fit the style used elsewhere, probably because an automatic formatter is being applied across the project.

I'll move each return onto its own line indented one level under its label. The fall-through labels 2, 3 and 4 stay stacked and bare so they still share `footer_middle`. Reordering, merging or otherwise restructuring the switches would alter more than layout, so I won't. A test only needs to confirm that pages 0, 1, 2, 5, 6 and 7 still give the same spans as before, including empty spans outside 1 to 6.